The scan code has a separate entry point for text output and another for HTML, and tests rebuild the intermediate file's location by gluing the temp folder to a fixed name. The goal is a single scan entry that takes the output kind, with one agreed source for the intermediate file's path. That way tests and callers cannot drift from what the program actually does.

Today this test file builds its intermediate path by hand from platform::TempFolder() plus "~glyfora.tmp". It also calls ScanToText to run a small scan. The scan module is being reorganised: the per-kind row walkers collapse into one plan-driven loop, so ScanToText, and probably ConvertToText and ConvertToHTML, give way to a single Scan that takes a ScanKind. The intermediate file's location now comes from IntermediateFilePath(), probably declared in the intermediate-file header, and the tests use it too. That way a rename or move of the temp file cannot quietly break them.

In this file, FilePath() simply forwards to IntermediateFilePath(). ScanSmallPicture calls Scan with ScanKind::Text on the same 3 by 2 black surface, so the outcome it returns to the existing checks should not change. I still need to confirm that this file's includes reach IntermediateFilePath. The sibling test files need the same edits. Their assertions should keep pinning identical text output, status, and file bytes, which shows the unification changes no behaviour.